This program emulates Windows process and file behaviour on a POSIX system, and it can be killed outright by SIGPIPE. When it writes to a pipe or socket whose reader has gone away, the default POSIX action ends the process. On Windows the same write simply fails and the caller sees the error. The program should survive such a write and get an ordinary error instead. Programs it launches should still start with whatever SIGPIPE behaviour they would normally inherit, so that common tools keep working as usual.

The CreateProcessA shim builds argv, sets up file actions (including an optional chdir), and calls posix_spawnp or posix_spawn with no attributes. Nothing in the process touches SIGPIPE, so the default disposition applies. A write to a closed pipe therefore kills us, where Windows would return a failure. The fix is to ignore SIGPIPE for the whole process. Then writes fail with EPIPE and the existing error paths handle them.

I want the ignore in place before any code can write to a pipe, so I set it from a namespace-scope initializer. I record whether the previous handler was SIG_DFL. Ignoring at each call site would miss writes made by libraries, and a handler would only stand in for ignoring. The catch is inheritance. An ignored signal stays ignored across exec, and spawned children such as shell pipelines rely on SIGPIPE to stop early. So in CreateProcessA I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set. I only do that when our own disposition was the default at start-up. If whoever launched us had already set SIGPIPE to ignore, we keep passing that on, as we did before. If sigaction fails, the flag stays false and children are spawned with no signal-default flag, as today. The attribute must be destroyed along with the file actions.

This sits alongside the nearby work on FIFOs and non-regular files: fileExists refuses them, and the launcher reader treats "not a regular file" as unreadable. All of these fix hangs and crashes on odd inputs rather than on normal files. Tests should show two things. Writing to a pipe whose read end is closed should return an error, not terminate the process. A child spawned through CreateProcessA should see SIGPIPE at SIG_DFL when the parent started with the default.